Three CLI commands (scheduled, run-scheduled, books) each read the address-book list with an identical inline block that builds the program state, catches store errors and prints the same Italian error message. Each command should get the same list with the same failure behaviour from one place, so that changing it later means touching one spot instead of three.

Today `ScheduledCommand::execute` declares a `QStringList books`, builds a `ProgramState` from the folder, asks `BookCatalog` for its names, and on `StoreError` writes "Impossibile leggere l'elenco delle rubriche: " plus the message to `console.err` and returns `Failed`. `RunScheduledCommand` and `BooksCommand` repeat the same block. I am moving it into one shared helper in the cli layer. It takes the folder and console and returns `std::optional<QStringList>`: empty after it has already reported the error, or the names on success. An optional fits better than rethrowing, because every caller wants the same message and the same `Failed` exit.

In this file the loop then iterates `*books`. The includes swap `bookcatalog.h` and `programstate.h` for the helper's header and `datafolder.h`, because `folder.bookPath` is still used here. I still need to check whether `StoreError` reaches this file through another header, since the per-book catch needs it. Tests should pin down that a catalog failure still prints the identical message and returns `Failed`, and that the names still come out in order.